Today the interactive console dialogue reads each answer as a bare line from the input stream. Users can't edit what they type the way a line editor would let them, and they get no help with file-name answers. We want console answers to be typeable through an optional line editor. When the program leaves a prompt open on the line, such as "enter input file ==", the editor should show that prompt as its own, so a redraw keeps it. The runtime should also be able to say when an answer is a file name. Runs without an editor must behave exactly as before.

Right now the Runtime owns a console input stream, a console output stream and an error stream. read_console_record flushes console_out_ and calls std::getline on console_in_. write_console_record sends every record straight to console_out_, and a kept-open prompt goes out too, because the user has to see it before the program waits. report_failure and stop_run flush the console before writing to the error stream. When wait_after_failure is set, report_failure writes "Press RETURN to quit the program." and reads a line with getline. Every one of these paths goes directly to the streams, so there is nowhere to plug in a line editor.

I'll pass an optional ConsoleEditor pointer to the constructor, defaulting to nullptr so existing callers and tests keep working. If there is no editor, nothing changes: flush, then getline. If there is one, the awkward part is the kept-open prompt. If I print it and the editor then redraws the line, the prompt disappears. So with an editor, write_console_record holds a keep_open record back in held_prompt_ instead of printing it. The next read hands that text to the editor as its prompt. When drop_cr_on_write is set I strip '\r' while appending, to match the direct path. Appending can throw bad_alloc, so I'll map that to the same buffer-allocation failure used elsewhere. Any record written that is not kept open first flushes out whatever prompt is being held, so output order stays right.

I'll put all line reading in one helper, read_console_line, so report_failure can use it as well and its RETURN wait goes through the editor. That wait now writes its text as a kept-open console record, so the editor shows it as the prompt. Before the error report, and in stop_run, any held prompt has to reach the terminal, so those two now call write_held_prompt, which writes the held text and flushes. Otherwise an "enter input file ==" that was never answered would vanish, or would print after the error text.

End of input needs care. Once the editor reports the end, I set console_ended_, and later reads return false straight away without calling the editor again. That matters in the failure path: an end-of-file report is followed by the RETURN wait, and asking a finished editor again may block or misbehave. In that case the held prompt is written out plainly so the user still sees it.

For answer kinds, I'll add expect_console_answer to set next_answer_. read_console_record takes it and resets it to text with std::exchange, so the hint covers only the next read. The input-file dialogue calls it before reading the name, and run() in the reformat code passes the editor through. I need <utility> for std::exchange and <iterator> for back_inserter. std::remove_copy comes from <algorithm>, which probably needs a check that it is included.

Tests should use a scripted editor that records the prompts and answer kinds it receives. They should pin down these points. A kept-open prompt arrives as the editor's prompt and is not in the output stream. Two kept-open writes join into one prompt. '\r' is dropped when the flavour asks. A plain record flushes out a pending prompt first. The file_name hint applies to one read only. After the editor runs out, further reads get end of file without calling it again. The failure report prints a pending prompt before the error text, and the RETURN wait goes through the editor with its prompt. A run without an editor should produce exactly the old output.